Fixed values and per-start values for the instrument's state are assigned all over: the main window sets them directly, and the settings code changes them through a writable handle. I want them owned in one place, so that a write the file refuses never leaves settings changed.

Today Form_Load sets ifreq, fieldmax, fielddef, freqhz and tref by hand before the file path is set. MainWindow::InitValues sets ifield to fielddef[1], ifreq to 1, and rephea, ncycles and tmaxinc in the settings. Store in the settings code holds a mutable SharedState through SettingsReach and edits s.settings field by field while ConfigChange writes records. So the state and the file can drift apart, and anything with the reach can write the state. I am moving both groups of assignments into Config as Defaults() and InitValues(). Form_Load still has to call Defaults before the file and identity are read, so that values from the file win.

SettingsReach then takes a const SharedState, and Store builds a copy to work on. ConfigChange leaves the settings header for a header of its own. It becomes a friend of Config, so a change sets the fields its records hold and puts them back when a write fails. I prefer this to public setters, which would let any caller write the state again. In ExitSequence, SetFreq(1) is probably what sets ifreq now, but that still needs a look. Tests should pin the values Defaults and InitValues leave, and check that a refused write leaves both the settings and the file as they were.